When the panel's generate step finishes, it opens the shell's folder view of the output directly. That makes the step impossible to exercise in tests without a real shell window, and the path where showing the folder fails, while the generated files stay assigned, cannot be checked. The folder-showing step should be replaceable, with the current behaviour as the default.

Right now SceneObjectsPanel::generate calls showInFolder(folder) directly, inside a try that catches fs::filesystem_error, logs "Failed to show folder" with generateFolder, and keeps the file assignments in place. Because the call is hard-wired, any test of generate either opens a real explorer window or cannot get into the catch branch. I'll add a public std::function member, showFolder, and have the constructor set it by default to a lambda that forwards to showInFolder. generate then calls showFolder. Users of the panel see no change, and tests can swap in a recorder or a thrower.

To do that, the constructor moves out of the header so the lambda can reach showInFolder, and the header needs <filesystem> and <functional>. The header comment should say that the default throws filesystem_error. One thing I can't settle from here is what happens if a caller assigns an empty function: calling it throws std::bad_function_call, which that catch does not handle. Tests should check that showFolder receives the expected folder, and that when a stub throws filesystem_error, an error is logged and the generated files stay assigned.